When another program already holds the serial port, the connect flow needs a test of its own. The app should report "Error: Невозможно открыть последовательный порт", keep Connect enabled and send no requests. Once the other program lets go, a plain reconnect should work and reach monitoring without any error.

The tests already cover a port that cannot be opened. That case checks the single error message, that select()->Connect stays enabled and that requests() stays empty. It does not cover a port that exists but is busy, which is the usual real-world failure. It also never checks that a failed attempt leaves the session able to connect later, so it would not catch a half-open handle or a stuck state left behind by the failure.

I'll take the port the way a second program would, with zrv::PosixSerialLine::open on m_sim->devicePath(). I use that rather than faking the failure inside the app, so the refusal comes from the OS itself. If that open fails, QVERIFY2 prints the reason and I'll know the setup is wrong, not the app. Next I run connectDevice and make the same three checks as the existing case. Then I close the other handle, clear m_messages and connect again. The test should show no new messages and session().state() equal to LinkState::Monitoring. Whether a second POSIX open of the simulator device really fails probably depends on how PosixSerialLine locks the port, and I still need to check that.